When a properties dialog's OK changes a generator, bus, load, transformer or capacitor, or the solver settings change, the console's "enet" network keeps studying the old drawing until the next run rebuilds it. Dialog edits should reach the console at once, as after File > Save.

GeneratorItem::properties copies the dialog's generator and cost curve back. If the bus type moved, busTypeChanged marks the drawing modified and clears EditorNetBuilt. Nothing rebuilds EditorNet then, so a console SSNetNRPF on "enet" still sees the old identifiers, swing bus and PG. Clearing flags only defers the rebuild to the next Run, and the bus, transformer and capacitor dialogs do the same. CanvasView::added and deleteItem already reset Loaded, GBMade and EditorNetBuilt and call EditorWindow->buildNet(). I'll pull that into one shared RebuildEditorNet and call it after any dialog OK that took a change.

In the generator, the record change and the bus type change are separate conditions. The type can change even when the generator record compares equal, so I rebuild once if either is true. busTypeChanged then no longer clears EditorNetBuilt on its own. The bus, load, transformer and capacitor dialogs and runConfigParams need the same call. A test should edit through each dialog, run the console solve, and compare what it writes, plus bus VM/VA and generator PG/QG, with the result after a fresh build.